When the output size is left out, generate takes it from the visible picture and clamps each side on its own. A 2000 x 1072 picture therefore comes out as 1000 x 800 instead of keeping its shape, and giving only --width or only --height leaves the other side unrelated to the picture. I want an opt-in --keep-proportions so that any side not given follows the visible picture's aspect ratio, staying within the allowed ranges.

Right now Generate parses the width and height options, passes them to SetSizeFromVisiblePicture, and that function fills in a missing side from the picture through SizeFieldsFor. SizeFieldsFor clamps width and height separately to their minimum and maximum, so the ratio is lost whenever either side is out of range. It also ignores any width or height the user did give. Changing that default would surprise existing users, so I am adding an opt-in flag. In Generate that means putting "--keep-proportions" in ParseArgs' list of flags, passing Flag(p, "--keep-proportions") into SetSizeFromVisiblePicture, and documenting it in kHelp with the 2000 x 1072 → 1000 x 536 example.

The proportional sizing itself belongs next to SizeFieldsFor in the other file, and SetSizeFromVisiblePicture's signature grows by a bool there. The cases are: both sides given, so just clamp each; one side given, so scale the other from it and clamp; neither given, so shrink by whichever side hits its maximum first, then raise a side that falls below its minimum. I should round rather than truncate, and do the math in 64 bits. Pictures with a side of 20 or less fall back to the old path. Tests should cover the help example, a single --width or --height, a tall picture limited by height, a tiny picture raised to the minimum, and the flag being off, where the old behaviour must stay unchanged.